The boot-loader simulator keeps its own literal copies of the access field, the three entry banners, the per-ARM_Op boot baud rates and the normal baud. These copies can drift from what the terminal's download expects. The simulator should take those defaults from the same place the loader does, so the two cannot disagree.

BootLoaderSim's options struct hard-codes "26351480", the three "AT*+P n KVB 2130HJT A2.0\n" banners, {57600, 19200, 19200} and 9600. The loader's download header held the same values in BootConstants, kBootBauds and kNormalBaud. Right now they only agree because the same literals are written in both places. The loader is being split so that the frame codec moves under loader/codec and the port becomes platform::BytePort. BootConstants, kBootBauds and kNormalBaud leave the download header and are probably now reachable through loader/codec/boot_frame.h. I include that header here and default-initialise the fields from loader::BootConstants{}.accessField, .banners, kBootBauds and kNormalBaud. They stay plain members, so a test can still override them per instance.

Including the download header instead would pull the worker, its hooks and the session into the simulator, and I only want the frame layer. I still need to check that boot_frame.h really declares these names, and that the types fit: an std::string, an array of three strings, and int for the bauds. A test should confirm that a default simulator still answers the banners at the loader's baud rates.